Start-up can still run late when the session bus is slow. The program has to show its main window within three seconds of starting. Today the accessibility bus question is asked and waited on before the application object is even made, so that wait adds to everything after it. A bus that stalls partway through connecting can also hold the question past its bound. On top of that, the address handed to the accessibility bridge may be cleared before the bridge ever reads it. In that case the bridge asks the slow bus itself on the main thread. Start-up should stay within its budget, and the bridge should get the answer.

Right now, when AT_SPI_BUS_ADDRESS is empty, main calls LookUpAccessibilityBus on the session bus with a 1000 ms bound and blocks until it returns. It then sets the variable to the bus's address, or to "disabled:" if the bus did not answer, and constructs TPipscastApplication. Straight after construction it unsets the variable again so that child programs look up their own.

I see three problems. First, the wait is serial: up to a second spent before the application object exists is a second taken from the three-second budget. Second, the bridge is probably created lazily, at the first question whether accessibility is active, and reads AT_SPI_BUS_ADDRESS only then. Constructing the application does not reach that point, so unsetting right after it likely throws the answer away. Third, in the connection class the library's bounded call still waits for the authentication handshake without any bound, so a bus that accepts the connection but never finishes authenticating defeats the deadline.

My plan is to split the lookup into two halves, TAccessibilityBusLookUp, built on the same detached-thread helper that WithinDeadline used, now TAsked. I start it before the application is constructed and Take it afterwards, so the question overlaps the toolkit's own start-up. Take waits until 700 ms after the start at most. Once the variable is set, I call QAccessible::isActive() so the bridge is built while the variable is present, and only then unset it. Simply leaving the variable set would leak it to programs started from here, so I don't do that. In the connection class, I drive authentication myself with dbus_connection_read_write, bounded by the time remaining.

Edge cases. If the variable was already set by the user, nothing is asked and nothing is unset. A bus that doesn't answer in time gives "disabled:", and the bridge stays off for this run. A bus that answers without accessibility enabled leaves the variable empty, so isActive is not forced. The bridge then asks the just-answered bus itself and finds nothing. A stalled thread stays detached and holds its shared state and its question. Since start-up may now already have spent time on the session bus, TMediaPlayer::OpeningWait drops from 2500 to 2000 ms. BusAnswers moves to TAsked too.

A test should use a fake bus that accepts connections but never completes authentication. With it, the lookup should return unanswered within its bound and the main window should still appear within three seconds. A second case should check that an answered address reaches the bridge, and that AT_SPI_BUS_ADDRESS is unset afterwards.